Some git commands need data fed on their standard input, but the process helpers can only run a command and capture its output. Callers also want the standard output capped without first holding an arbitrarily large output in memory. Both should work without deadlocking on large input or output.

Right now run() captures a command's output in `dir` and fails on a nonzero exit, and run_bytes() returns stdout undecoded. Neither can hand the child any stdin. I want a sibling, run_input(), that takes an `input` string and writes it while the output is read. If I wrote all of stdin first and only then read stdout, a child that fills its stdout pipe would block, and both sides would wait forever. I keep run()'s contract unchanged: the empty-`dir` failure and the error built from trimmed stderr (else stdout) plus the command line.

cap(text) needs the whole text before it can cut it to 60000 bytes. A second overload takes `head` and `full_len`, so a reader can stop after kCapLimit + 1 bytes and still get the same marker and character-boundary cut as the one-argument form. Tests should check that both overloads give identical output at the limit, just over it, and on a cut through a multibyte character. For run_input, a test should pipe an input larger than the pipe buffer through a command that echoes it back.